The host selection toolbar's plain buttons (deselect all, select all, invert selection) have no end-to-end coverage. Their effect on the selection should be checked when a script presses them. Pressing a button name that does not exist should be reported clearly, not silently ignored.

The toolbar tests today only check that the buttons are greyed out until a part is open and that they follow the selection. Nothing shows what pressing deselect, select all or invert actually does to the selection the host reports. I want a script-driven test, the same shape as the existing one. It runs the host on an example script, a new selection-buttons.kvs, requires status 0 and checks the "host: selected (N): ..." lines in order with in_order.

The sequence should pin down three counts. Deselecting gives zero. Selecting all gives the five objects, listed as 31 bolt_line, 30 fixings, 40 bolt_component, 50 hole_note, 60 weld_mark. Inverting gives eight, which probably depends on what the example part holds. I also want a press of an unknown entry to produce the message "cannot press: there is no entry "Nothing Here"". This needs the script, and probably matching host support for pressing these buttons by name, to exist alongside the test.